The profile endpoints (get profile, update profile, upload profile image) still use the old request/response style. Each one checks the HTTP method, resolves the acting user and reads result columns by position on its own. Other handlers are moving to the shared routing context, and these should follow so they behave the same way.

Two behaviours also need fixing. A profile update can set an e-mail address that another account already uses as its login name, and nothing reports that as a conflict. And if recording a new profile picture in the database fails, the uploaded image file is left on disk with nothing pointing at it.

Today each profile handler takes a Response and a Request. It calls allowMethod itself and works out the user by hand. GetUserProfile and UploadProfileImage share a local profileUser helper that answers "Missing user_id" for an empty claim and "Invalid user_id" for one that is unparsable, below 1 or not confirmed by verifyClaim. UpdateUserProfile takes the body's user_id, falls back to a numeric X-User-ID, and answers "Missing user_id" for any failure. Rows are read by index, and a local nullColumnError builds the scan-style message for NULL columns. All replies go through writeError and writeJSON with kJson.

I want these handlers to take a Context, like the other converted handlers. GetUserProfile then reads ctx.userId. UpdateUserProfile computes its claim as before and hands it to ctx.identifyId. UploadProfileImage keeps its ordering: it reads the form first when the header is empty, then calls ctx.identify. The method checks leave the handlers, so I still need to check that the route registration lists GET for the read, POST and PUT for the update, and POST for the upload. I also need to check which error texts and statuses identify and identifyId produce, since the old per-route messages ("Missing user_id", "Invalid user_id") may not survive. Column access switches to names, so kUserExists gets an alias, found. NULL detection moves to row->nullError with the same column list as before, and profile_image is still allowed to be NULL.

The e-mail clash is the real behaviour gap. The update only checks that the user exists and then writes whatever e-mail it is given. I'll check the address against existing login names with store::loginNameTaken, excluding the user's own id so that resubmitting an unchanged profile still works. A hit answers 409 with store::kLoginNameTaken, and a lookup failure stays a 500 database error. A blank e-mail skips the check, since an empty address is not a login name. The pre-check can lose a race with another writer, so I also map sql::kErrDuplicateKey on the UPDATE to the same 409. I test the error code before the generic failure branch, or it would fall through to a 500. I'd rather catch the clash up front with a clear answer than depend only on the key constraint.

For the upload, the handler currently creates the directory, opens the file and copies the part itself, and the file stays even when kSetProfileImage fails. Instead I'll go through store::storePhoto and call keep() only after the database row is updated, so a failed update probably discards the file. I'll check that this is what the photo handle does. The failure steps map onto the existing messages: Directory to "Failed to create upload directory", Create to "Failed to create file", and Copy and Close both to "Failed to save file". The name keeps the profile_{id}_{seconds}.jpg shape with exclusive off, so a second upload in the same second still replaces the first file as before. I take the URL from the stored photo rather than building "/uploads/" by hand.

I drop the includes that are no longer needed, core/reply, core/uploads and handlers/legacy, and add route, accounts and photos. The success bodies keep the same keys and messages, so ctx.reply should still produce a 200 JSON response; that is worth confirming.

Tests should cover these cases:
- An update to another account's e-mail returns 409.
- An update that keeps the user's own e-mail, or sends a blank one, succeeds.
- A duplicate-key error from the UPDATE also returns 409.
- A password shorter than the minimum leaves the hash alone.
- A profile read with a NULL required column returns 404 "User not found".
- A successful upload leaves the file in place and stores the URL.
- A simulated failure of the profile-image update leaves no file behind.
- Identity failures on each route return whatever status the context now decides.